Two curl clients each carry their own copy of the same idle-handle pool: taking the most recently returned handle first, building a fresh one from the client's share when none is idle, resetting it on return while keeping its connections, and keeping only a bounded number. Any fix to this logic has to be made twice. One shared pool that both clients use is wanted, with each keeping its current cap.

Today this file's CurlHandlePool holds idle CurlHandles, each a multi and an easy handle. take pops the last one put back under the mutex, or builds a new one from the pool's CurlShare and returns null if either handle is missing. put calls curl_easy_reset on the easy handle and keeps it only while fewer than 16 are idle. The other client's CurlEasyPool repeats this almost line for line, with a cap of 8. The only real difference is how each decides that a freshly built handle is usable.

I am moving the pool into the service header, next to CurlShare, as a template over the handle type and the idle cap. Each handle type reports its own validity through a usable() method. Here that means both multi and easy are set. The pool still resets through the handle's easy member, so each type must keep a member with that name. Passing the check in as a functor would also work, but a plain method on the type stays simpler. Here the alias keeps the existing CurlHandlePool name and its cap of 16, so the code using it should not need to change. The shared header now needs memory and vector included. A test should check that take returns the most recent put first, that it returns null when a handle cannot be made, and that no more than the cap is kept.